Opening an update archive reads the central directory only as far as the end record's entry count. A count lower than the real one silently drops entries, so a release unpacks incomplete. Entries whose data overlap each other or the directory are accepted too. Such archives should be refused as damaged at open.

Today LoadDir reads the end record and then calls readEntries(start, count). That loop runs exactly count times and ignores the directory's size. If the count is too low, the entries after it vanish and no error is raised. Nothing checks whether two entries' local headers and data share bytes, or whether data runs into the directory. I want to read the directory by its size instead: loop while pos is below end, throw if a record crosses end, and after the loop require ItemCount to equal the record's count. The list still grows only as records are actually read, so a false count costs no memory. A mismatch becomes archiveDamaged (error 57) with a reason. That raises EArchiveError inside the existing try block, so a corrupt-tolerant open falls back to RebuildDir.

To keep LoadDir's public contract while adding the overlap check, I'll move the current body into a private loadEntries. LoadDir then calls loadEntries followed by refuseOverlappingEntries, passing CentralDirOffset and Rebuilt so that a rebuilt list is checked without a directory. The header comment needs to say that shared data is refused. Tests should cover two cases. First, a compressed size reaching into the directory now throws at open. Second, a cut file is rebuilt and fails extraction. The fuzzer should assert that every record of the directory is listed and that no spans overlap.